The card's "answer" event payloads are written by hand as JSON literals wherever an answer is streamed, cancelled, finished or fails. Nothing fixes which fields each update carries, such as the answer id, the deep-lane flag or whether the text was cut, so the places that emit them can drift apart. The parsing of each streamed "data:" payload sits inside the streaming code and cannot be tested on its own. The answer engine's header also declares generic hashing and PNG helpers that have nothing to do with answers. I want one clear, testable description of both the answer event and a stream payload, and an engine header limited to answer concerns.

Today the answer engine emits the "answer" event with payloads built in place. In the canned mock, for example, a local helper makes an object with a "phase" and an "id", and the delta update is an inline object with "phase", "id" and "text". Other emitters write their own. The rules for when the id and the deep flag appear are real: an answer run's updates carry its id, its start, refusal and end say whether it runs on the deep lane, and screen help, a recovered answer and the failures of other features carry neither. None of that is written down anywhere. The same gap shows on the input side. Turning a stream payload into token counts, cost, finish reason, reasoning and text happens inline in the stream loop.

I will declare one builder per kind of update in the header, next to the event name, which becomes a constant. Those builders are start, delta, done, cancelled and error. The id and deep flag are optionals, so the "carries neither" cases simply leave them out. Done also takes a cut flag, meaning only the first k_answer_keep_chars characters were kept. Cancelled always needs an id, because only an answer run can be cancelled. This is better than leaving the shared helper private to the mock's file, since every emitter across the engine has to agree on the shape. The mock's private helper goes, and its emits switch to the builders.

For the stream, I will make a plain StreamEvent value with a defaulted equality, plus parse_stream_event. The parser first checks nesting against k_max_payload_depth and fails with k_msg_nested_too_deep. A payload that is not an object yields an empty event. An "error" member yields only the error, dumped as text. Usage fields count only when they are unsigned numbers inside a usage object. Content stays empty when the delta has no text. Keeping the parser free of state lets the stream code fold each event into its running state in a small absorb step. That step also caps reasoning at k_answer_keep_chars.

sip_hash and png_longer_side move out of this header. The source will include base/siphash.hpp and platform/picture.hpp, and it drops gdk-pixbuf, libpng and the bit-twiddling includes. screenshot_hash, parse_screen_task and downscale stay declared here because they are screen-reading concerns. Any tests or other callers of the two moved functions probably need their includes updated, and I still need to check that.

Tests should pin down the parser's edges: a non-object, a top-level "error", a payload one level too deep, a usage count that is negative or fractional and so ignored, an empty content string, and a usage member that is null. For the builders, tests should check that the id and deep fields are absent when not given and present when given. They should also check that the cut flag only appears on done.